When the reverse reader sits on top of the disk-backed cached streamer, a failure in the cache cannot be told apart from the end of the stream. If the cache copy stops because the disk filled up, a forward or backward read simply comes back short with S_OK. A caller then treats the recording as finished and silently truncates it. The reverse reader should pass the source's actual failure through, for example the cache's disk-full error. It should still report a source that is only running behind as pending, and it should still recover once the source works again.

Today TStreamerCache::Load returns TFetch::Failed when ReadSource reports a failed status, but it throws that status away. ReadForward and ReadBackward only translate a fetch into S_STREAMER_PENDING when it is Pending. A Failed fetch breaks out of the loop with status still S_OK. The caller gets a short count and a success code, which is exactly what the end of the stream looks like. The existing ReverseStreamer test even enshrines this: a failing source "gives a short read". Behind the cached streamer, the cache returns E_CACHE_DISK_FULL once the copy stops, so that error is lost.

I'll keep the last failing HRESULT from Load in a member, m_sourceError, and map a fetch result to a status in one place, FetchStatus. Pending maps to S_STREAMER_PENDING. Failed maps to the remembered error, falling back to E_FAIL if nothing failing was recorded. Anything else maps to S_OK. Both read directions use it, so forward and backward behave alike. I prefer this to widening TFetch to carry the HRESULT, because GetBlock and its callers would all need to change for one value that only matters at the read boundary. The header comment on ReadForward should list the new possible status. The failing-source test becomes one that expects E_FAIL in both directions and zero bytes from the forward read, and still proves the reader recovers once the source stops failing.

Separately, the cached streamer constructor needs care. If creating or starting the copy thread throws, the file descriptors and the cache file would leak. I'll close them, unlink the file and rethrow as ECachedStreamer. The destructor should skip unlinking when the copy state is Failed, since a failed copy presumably removes its file already. That is worth checking in the thread code.

The new cached-streamer test should chain the reverse reader onto a cache in two scenarios. In the first, a slowly paced source must deliver every byte in order, framed correctly, with at least one S_STREAMER_PENDING along the way, so a stall is never mistaken for the end. In the second, a freeSpace hook drops low once the source passes a position. After the copy finishes, a large read must return E_CACHE_DISK_FULL rather than a short success.